Scripts can list, read, digest, delete and move files in the web data folder, and downloads save files there. Today each operation checks a full path once, including where its symbolic links lead, and then opens that same path text again. If a folder in the path is replaced by a link to somewhere outside after the check, the operation can still reach files outside the folder. Every operation on the web data folder, downloads included, must stay inside the folder for its whole run. A name that leads outside must keep failing the way a missing file does.

Right now `ResolvesInsideWebData(path, folderItself)` takes a full path, follows every link on it, and answers whether the result stays inside the web data folder. `ResolveFilePath` and `ListFolderFiles` call it and then use the path text again through `opendir`, `stat` and the like. The download object does the same. It joins the script's name onto the folder with `MakeWebDataPath`, checks the result and the ".etag" side file, and later uses `std::fopen` with "w+b" or "ab", `std::filesystem::file_size` for the resume size, and probably a path-based call again to cut back an overlong resumed body. Every one of these is a check followed by a fresh lookup. That second lookup is where a swapped folder gets through, and re-checking before each use would only narrow the gap, not close it.

So I want each operation to hold the folder open and reach its names beneath that descriptor, acting on what it reaches. `MBeneathFolder` does the lookup and `OpenKindFolder` opens the kind's base folder, confined only for web data. Listing becomes `fdopendir` on a descriptor opened beneath the folder, with `fstatat` and `AT_SYMLINK_NOFOLLOW` on each entry. Errors that mean the name led out, EXDEV or ELOOP, map to ENOENT so a refused name still looks like a missing file. The single path predicate is replaced by relative-name services for the HTTP client:
- `OpenWebDataFile` accepts only "rb", "wb", "w+b" and "ab", opens regular files only, and creates a missing file in its folder, never through a link.
- `WebDataFileSize` returns -1 when there is no regular file.
- `TruncateWebDataFile` works on the already-open `FILE*`, so cutting back a resumed file never looks the name up again.
- `MakeWebDataFolders` creates missing folders outermost first, including the web data folder itself.

`ReachableInWebData` stays only as an early answer. It lets a refused download skip the request and a refused move skip making a folder, and the operations keep to the folder even without it. A link that leads nowhere counts as unreachable, because writing through it could create a file anywhere. Missing parts are fine, since they get created. The download code must now keep `m_savePath` as the relative name. The header comment must also say these services can run on the request worker, not only the main thread.

A test should pin down which links are followed. Links that stay beneath the folder should work: absolute, oddly spelled with "//" and "..", relative, pointing up from a subfolder, to a folder, and chained. Links that lead outside, or nowhere, should fail in the same way for every operation, and the file outside must be left untouched.